Building a stream of input event records still means calling the single-record append helper once per record, each with its own casts. The seed generator, the rig's touch steps and the reader tests all repeat that loop. A whole report should be writable as one list of records.

Today the byte formats header offers append_input_record. It writes one record of a given record_size into a Bytes buffer, with type and code taken as 16-bit values and value as 32-bit. Each caller wraps it its own way. The seed code has add_event with int arguments. The rig's send takes a vector of int triples and casts the type and code of each. The reader test has a record helper. All three cast narrowing ints at every call.

I'll add a small aggregate holding type, code and value at their on-disk widths. Next to it goes a function that takes a record size and an initializer_list of these and returns the joined bytes, still built on append_input_record. Brace lists then read like the event tables they are, and the casts go away. Keeping the record size as a parameter still matters: the rig sends at rig.options.input_event_size, while the seed code and tests use sizeof(input_event). An empty list simply gives empty bytes. The callers then need rewriting, and the rig's <array> include can probably go. The existing reader tests and seed output should still pin down that the bytes come out identical.